When a conversion is trimmed, the progress figures are probably worked out against the whole input rather than the part actually cut, so percentage and time left look wrong. The trim check also reads the input's duration on its own, separately from the encoder's output reader. Both should agree, including for hour-long media.

Today ReportDurationSeconds finds "Duration: ", cuts at the first '.', and hands the rest to ThreePartSeconds. EncoderOutputReader::ParseDuration separately reads the strict HH:MM:SS.cc form, up to the comma, in hundredths. Two parsers for one line can disagree. I suspect the trim-side one mishandles hour-long inputs, though that still needs checking. I'll move the strict reader into a shared ParseEncoderDuration and have ReportDurationSeconds divide its hundredths by 100. Malformed text like "1:2" must still give nothing.

For progress I'll add CutLength(duration, trimStart, trimEnd) in hundredths. Both times go through ParseClockTime as whole seconds. The cut runs from the start to the end when the end is after the start and before the media's end; otherwise it runs to the media's end. If the start is not inside the media, the result is the whole duration, so it is never zero or negative. Tests should pin these cases on a 01:02:05 input: a cut to the end, an end in range, an end beyond the media, and the trim checks near the last minute. The progress caller still needs to be switched over.